When a network file holds a value that our writer can't put back into its card, the document opens anyway, but it can't be saved afterwards. Examples are a negative desired flow, a route flow or proportion too large for its field, a carriage return inside an ARM card, an oversized label text height, and a flow-group time past midnight. A route that isn't permitted can also carry flow in a group. On reading, each such value should be brought into what its field holds, and the user told which line, card and value changed. After that the document should save and read back cleanly. The settings sheets should also refuse project texts or delimiters that the writer couldn't store.

Today the reader accepts whatever numbers and characters sit in the card fields. The writer is stricter. It works with fixed-width columns, and a text with a line break or a card past its length is refused. So a hand-edited or foreign file can load into a document that then fails on save. It probably also fails on the undo checkpoint, since that snapshot goes through the same writer. Nothing can be done with such a document except throw it away, and nothing tells the user why.

The cure I want is at the reading side. Each value the writer couldn't emit is brought into its field, and each change is recorded in the document's readAdjustments. A record holds the card keyword, the line number, the field name, the old value and the new value. Rendered, it reads like "Line 12, ODFLW card: the desired flow -5 became 0". Failing the read would be stricter, but it would lock users out of files they could otherwise repair with no effort. Silently clamping would hide data changes.

The carriage return case needs care. A CR inside a card would end the card when it is written again. Replacing it with a blank keeps every column in place and still ends a number the way the CR did. I'll wrap the stream so that every line read is counted and blanked, and the line count feeds every adjustment. The inner stream still counts lines and keeps the keyword, so read errors keep naming their place. The column in the message is counted in characters, not bytes, so UTF-8 text doesn't shift it.

The rules per field are as follows:
- A desired flow is clamped into 0..99999.
- A route flow or proportion of 100000 or more in size becomes ±99999. Exponent forms like 9.2e18 must be caught too, and they are reported as 9.2e+18.
- A route that isn't permitted has its flow set to 0 in every flow group, not just the one on the card.
- A label text height is clamped; the test's 5000 becomes 1000.
- Flow-group start and end times are folded into one day, so 90000 seconds becomes 01:00 and -3600 becomes 23:00.

On the writing side, the settings sheets need to ask before handing texts to the document. That covers notes longer than the 32763 characters a file can hold, and a lane flow delimiter containing a line break. The check should word its message as the writer would, naming the field.

For tests, I'll write a full document, edit one card, and read it back. Each case then checks three things:
- Every adjustment carries the edited line.
- The texts match exactly, in order, including the case with two time adjustments.
- The result saves without throwing and rereads with no adjustments left.

I'll use a small helper to build RTFLW cards with 22-column flow and proportion fields. A separate test should confirm that a route that isn't permitted has zero flow in every group after reading. Another should confirm that the text check is empty for storable input, including notes with CRLF, and names the oversized notes and the line-break delimiter.